When the SSH server sits behind TCP load balancers, every connection looks as if it comes from the balancer. The per-source cap on connections that have not logged in then counts all clients as one source. Logs and connection metadata also record the balancer's address instead of the client's. I want an option that accepts connections only from configured balancers and expects each one to begin with a PROXY protocol header. The source address in that header should then stand for the client in admission caps, drop logs, debug lines and the handshake. Reading the header must not let the login time limit be exceeded.

Today `admit` takes the socket's peer address from `getpeername` and passes `SourceOf(peer)` to `StartupAdmission->Admit`. On refusal it counts a Caps drop and logs the peer's text address along with which limit fired. `handleConn` logs "Handshaking for" with `util::PeerAddress`, and `Handshake` sets the metadata's remote address from the fd itself. Behind a balancer all of these see the balancer's address. The per-source limit then throttles every client together, and the audit trail names the wrong host.

The client's real address is only known after the PROXY header has been read. That read blocks, so it cannot happen in `admit`, which runs at accept time. I split admission into two steps. When `ProxyProtocolFrom` is set, `admit` asks for a ticket under an empty source, which counts only toward the total. Then `handleConn` reads the header and asks the admission to move the ticket onto the client's source, using `SourceOfAddress` on the text address. The move can itself be refused by the per-source cap, so the drop logging and counting must be shared. I pull it out of `admit` into `dropped(remoteAddr, refusal)`, which takes an address string instead of a sockaddr. The same message text and limit names then come out of both paths, and the fixed message still lets the logger's sampling thin a flood. I chose this over doing the full admission only after the header: that way a flood of balancer connections that never send a header is still bounded by the total cap.

Reading the header needs a deadline. I take `now + ProxyHeaderTimeout` and clamp it to the login deadline when `LoginGraceTime` sets one, because the header time counts against login. The lookup goes behind `clientAddress(fd, deadline)`. It returns the peer's own address when no balancers are configured. It returns nullopt when the connection should simply be closed, such as a bad header, a timeout or a peer that is not an allowed balancer. In that case `handleConn` returns, and the ticket's destructor releases its place. The resulting string is passed into `Handshake` as a new `remoteAddr` argument, so the metadata and the debug line agree. `HandshakeFunc` and every handshake stub in tests need the extra parameter.

I also call `handshakeEnd()` once the connection is tracked as logged in. Its body probably needs a look alongside the rest of the header-reading bookkeeping. The `net.hpp` include goes, because `PeerAddress` is no longer used here, and `<utility>` comes in for `std::move`.

Tests should pin down several things. A header's IPv4 and IPv6 sources land in the per-source cap: a second client from the same header source is refused while a different one is admitted. A refused move logs the header address, not the balancer's. With proxying enabled, `admit` does not count the balancer's own address per source. A silent balancer connection is closed by the earlier of the header timeout and the login deadline. Without proxying, behaviour stays on the peer address.